When the compiler replaces an existing policy output, the new file should keep the owner and group of the file it replaces, not only its mode. Today a policy that root maintains for a service account comes back owned by root after a recompile, and the service may no longer be able to read it. Writing the output straight to a device such as /dev/null should also keep working. The end-to-end tests should pin both of these down and check what was actually written, not just that the compile succeeded.

OutputFile::Open writes the new policy into a temporary file made with mkstemp beside the target, and then moves it into place. That file starts out private, so Open already calls fchmod with the replaced file's mode bits (masked with 07777), or with NewFileMode() for a new file. Nothing restores the owner, though. A file that mkstemp creates belongs to whoever runs the compiler, so when root recompiles a policy owned by another account, ownership quietly moves to root. The fix is to call fchown on the open descriptor with the old st_uid and st_gid when a file already exists. If that fails because we are not root, carry on: the result is then the same as any file we create ourselves. I want this fchown before the fchmod, because changing the owner can clear the set-id bits, and the mode we set afterwards should be the one that sticks. I won't switch to rewriting the existing file in place to keep its inode and owner. That would give up the replace-in-one-step behaviour and could leave a half-written policy behind if a compile fails partway.

Getting the test right is the tricky part. Only root may hand a file to someone else, so the new test picks uid 12345 and gid 23456 when geteuid() is 0, and otherwise chowns the file to our own effective ids. That way the setup works on both kinds of machine and the owner check still means something under root. It sets the old file to 0640, compiles kMapExample over it, and expects mode 0640, the chosen owner and group, and a policy with three symbols when read back.

Device outputs need their own test. A temporary file in /dev cannot be renamed over /dev/null, so that output has to be written in place. I still need to check how Open handles a target that is not a regular file. The test runs polc with -o /dev/null, expects exit status 0, and expects the last compiler line to be the Done line.

While I am in these tests, I'll make the older ones check content rather than just exit status. The worked 41-byte image should read back as the symbol "a" at 0 with a type-attribute table of {{0}}. The progress-line test should read back two rules whether or not the map is written. These tests already compare logs and file existence, but reading back the output catches the case where a later change writes the right messages and the wrong bytes.